Scenarios that need a slightly different configuration file have to write the whole Data/Tankwise.ini by hand, copying every default setting just to change one. That is tedious, and it drifts whenever the shipped defaults change. Scenario authors want a `config` step that starts from the installed default file and only replaces, drops or adds the settings it names. The rest of the file should stay as shipped.

Today the only way to prepare the ini is the `write` step, which takes a full block and hands it to `folder_.write`. WorkFolder can read files inside the work folder through `lines`, which decodes the bytes and splits on CR LF after chopping a trailing one. It has no way to read a file of the default installation. So I move that splitting into a shared helper and add a static `defaultLines` that reads from TANKWISE_RESOURCES with the same rules. That way the edited file round-trips the same way that `lines` would read it back. The new step takes its settings as text separated by blanks. So the step table and the shape table (text allowed, no block) both need an entry, plus a declaration on ScenarioRun. I'm also adding an `expect line` check alongside it.

For each setting, `+TEXT` appends verbatim, `-KEY` erases the first line that starts with "KEY=", and `KEY=VALUE` overwrites that line or appends it if there is none. I match on the key plus "=" so that one key cannot match another key that only starts the same way. Some settings need a clear StepFailure: a bare "-", "=value", and a word without "=". Dropping a key that is absent is silently fine. Tests should cover replace, add, drop and append, plus the failure message for malformed words.